Boar lists are not among the herd list catalogs that the herd list registry exposes. Anything that enumerates herd lists (browsing, searching by name) can reach sow, gilt, offspring, progeny-test and fattening lists but not boar lists. They should be available alongside the others, listed first.

The registry function all() builds a static list of catalog pointers once: SowLists, GiltLists, OffspringLists, ProgenyTestLists and FatteningLists. Whatever iterates that list, probably including lookups that compare names through the folded() helper, only ever sees those five. Boar lists need a catalog exposed the same way, probably through a catalog() accessor in their own header like the others, so the fix is to include that header and register its catalog. I put it at the front because its position in this list likely determines display and search order, and boars belong before sows. Since the list is a function-local static, nothing else needs wiring.

Where BoarLists and its catalog() live still needs a look, including whether the build picks up the new source. Because a name lookup may return the first match, boar list names need checking for collisions with existing ones. A test should confirm all() returns six catalogs with the boar catalog first and the other five still present in their previous relative order.